Converting a raw skeleton graph to a Graph refuses any potential image. Even a valid float potential is rejected with "Refinement along a potential image is not available in this build", and the conversion returns null. With a float potential, node positions should instead be refined along that potential, so centerlines sit better on the image.

Today rawSkeletonGraphToGraph checks the potential first. If it is not float, it logs "Expected potential image to be of type float" and returns null. If it is float, it logs that refinement is unavailable and also returns null. So a caller that passes a potential never gets a graph. I want the float case to work. I'll build a refinement helper from the potential once, before the node loop, and hold it in a std::optional so the no-potential path stays unchanged. If the helper can't read the image (isReady false), it reports its own message and I return null. Inside the loop I refine each position in the geometry's image coordinates before zeroing z in the 2D case, so single-slice graphs still end up with z = 0.

The header comment needs rewriting to describe downhill refinement and the three failure cases. Tests should pin down four things. Without a potential, the output is unchanged. A non-float potential still gives null with the float message. A float potential moves nodes toward lower potential. 2D output keeps z at 0 after refinement.